The simulated machine's header mixes two jobs. One is keeping the device table: adding, removing and changing devices and setting whether they are alive. The other is injecting faults: stalls, held-up cycles, failed starts, failed pulls, failed properties and overloads. The fault state is also spread across loose fields on each simulated device. The fault knobs should be grouped in one place reachable from the machine, so the machine stays readable and tests state plainly when they cause a fault. Test behaviour must stay exactly the same.

Today `SimMachine` exposes every fault directly: `setStalled`, `blockCycles`, `postOverload`, `failDeviceStart`, `failInputPulls`, `failProperty` and others. It also carries an `Access` enum for property faults. Each `SimDevice` holds the matching loose atomics: `stalled`, `failPulls`, `failPullStatus`, `blockNanos`, `blockCycles` and `startFault`. `isStalled` and `takeHoldLocked` read those fields. The class comment lists table changes and faults together, so it is hard to see which calls change the hardware and which break it.

I'll move the fault knobs into their own `SimFaults` object, reached through `faults()` on the machine. I'll give each device a `DeviceFaults` member that holds what used to be the loose atomics. Table operations such as `addDevice`, `removeDevice`, `setAlive` and `changeDevice` stay on the machine, because they post device-list notices and belong to the table.

I could have kept forwarding methods on the machine so existing tests compile unchanged. I won't: two ways to do the same thing would defeat the purpose. So every caller has to move to `faults()`, including this manual-clock fidelity test, the concurrency tests and the supervisor real-clock and soak tests. There are probably others, and I still need a search for callers of `failProperty`, `failDeviceStart` and the rest.

On the device side, `isStalled` still checks its own flag first and then, for aggregates, checks each sub-device. `takeHoldLocked` keeps its rule: it returns 0 when the count is at or below zero, otherwise it decrements the count and returns the nanoseconds. The existing tests pin all of this. They cover a stalled sub-device silencing only its aggregate, a stall stopping clients while the cycle count keeps going, and a 55 ms block producing late cycles and an overload. They should pass unchanged apart from the call path.